A picture or sprite loaded from one of the open game archives comes back as a Rastport whose grafik field does not say which archive and entry it came from. Code that later identifies or looks up graphics by that number can't tell these apart. Loaded rastports should carry an identifier that encodes both the archive and the entry.

Today Resf_Lade_Rastport checks that the entry is a RESF_BILD or RESF_SPRITE, then hands back whatever Resf_Lade_Eintrag builds with 16 as the third argument. Nothing sets rp->grafik afterwards, so it probably keeps a default from the loader and carries no origin. I want to stamp it in this one function, after loading, and not teach the generic Resf_Lade_Eintrag about graphics. The number is (a + 1) * 4000 + eintrag, where a is the index into spiel_slots whose value matches slot. Entries stay below 4000, so every archive gets its own band and entry 0 of the first archive still gives a nonzero 4000.

There are edge cases. The stamp only applies when spiel_offen is true, the slot is one of the RESF_SPIEL_ARCHIVE game slots, and eintrag lies in [0, 4000). Anything else, and a null rp, passes through as the loader returned it. If two spiel_slots ever held the same slot, the last match would win. Whoever reads grafik probably needs checking so it decodes the same bands. A test should load entry 0 and a high entry from two different archives and check for 4000, (2*4000)+n and so on. It should also check that a non-game slot or a closed game leaves grafik untouched.